The built-in demo boat reports the wrong identity for its log channel at address 58: its first identity byte should be 12, not 45. Every layer that surfaces that identity should report the corrected value, so the simulated bus matches the real device it models.

The demo boat's "Loch-speedo sondeur" log has a channel at address 58 whose identity today starts with 45, followed by 18 and 60. That first byte is wrong for this device and should be 12. The value probably lives in the built-in boat definition. It then spreads to several places: the engine's GetZelbusID, cached after one kIdentity request; the USB box model's kReqChannelID answer, whether the box is a slave or the bus master; and the first-command traffic frame that carries the identity bytes after 0xF1 and 58. I am fixing the source value rather than patching any one consumer, so every path stays consistent.

The tests that hard-code 45 have to move to 12 along with the source. These are the boat file test, the sub-channel caching test, and the USB box and quiet-boat tests. Nothing else in the expectations should move. The other bytes 18 and 60, the wave, the sub-channel value 1020 and the display's 2, 11, 32 all stay as they are. I'll still search for any other literal 45 tied to address 58.